The fake processing library turns input into output only by multiplying it by a gain. For silent input that gives silent output, so a test cannot tell processed silence from silence that never went through the processor. Tests need a way to set a constant offset on the output through the environment, the way they already set the gain.

Right now read_settings parses PALVEX_FAKE_GAIN inline with std::strtof, and it only takes the value when the whole string is consumed and at least one character was read. palvex_ProcessAudio_Planar then writes in times gain and nothing more, so zero input always comes out as zero. I want a bias that defaults to 0.0f, which leaves the current behaviour unchanged. It goes in Settings and in palvex_ProcessData, palvex_InitProcess3 copies it over, and the planar loop adds it after the multiply. The new PALVEX_FAKE_BIAS variable needs the same strict float parsing as the gain, so I am pulling that parsing into a read_float helper next to read_int rather than duplicating it.

Edge cases stay as they are for the gain. If the variable is unset, empty, or has trailing junk, the default is kept. Hex input such as 0x1p-4 works, which lets a test pick a value that is exact in binary and compare outputs with ==. A test should feed zeros with a nonzero bias and expect exactly that bias on both channels. It should also check that a malformed bias leaves the output at input times gain.